When an estimate grows beyond the amount money can carry (up to 100,000,000,000 in absolute value), the main window should tell the estimator about it once, for the edit that caused it, and name the real amount that edit would have made. The total field should then stay empty and explain in its tooltip why there is no total, instead of leaving the last total in place, which belonged to other quantities. The stored estimate total should be empty too. Once an edit brings the estimate back into range, the total should show again with no further message.

Today the main form has one way to show a missing total. `ShowTotalUnavailable` takes no argument: it clears `AllCost`, colours the placeholder and sets the tooltip from `EstimateUnavailableReason()`. That reason describes the program's general state, not a particular refusal. A range refusal from `Money` carries its own message with the amount it would have made, and that message belongs to the action that produced it. So I give the slot a reason string and add a separate data-module signal, `EstimateRefused`, that passes the refusal text straight through. The existing `EstimateUnavailable` connection goes through a lambda that still supplies `EstimateUnavailableReason()`, so that path keeps its current tooltip. I prefer a second signal to folding the refusal into the general reason, because that reason is computed from state and has no amount to give.

The edge cases I care about are repetition and stale data. Closing the message box gives the focus back to the quantity field, and that must not recompute the estimate and raise the refusal again. The stored `EstimateTotal` has to become an empty `Money()` rather than keep the previous total. The amount in the message must be the real one, not a wrapped count. The `Money` unit tests cover that side separately.

The GUI test sets chapter 8 to 50,000,000,000 with inflation at 1000 and then types quantity 5. It checks that exactly one box appears, even after a short wait for the focus to return, and that its text is exact. It also checks that the total is empty with the unavailable placeholder, that the tooltip equals the refusal, and that the stored total is empty. Setting inflation back to 1 must then show 60,000,000,000 and store it, with the box count still at one.